The defaults fuzzer carries its own copy of the line splitting that the tools use when reading a defaults file. That copy can drift from what the tools actually do, and then fuzzing checks a different reading than the real one. The fuzzer should exercise exactly the tools' parsing of defaults text, with no private duplicate.

Today toolDefaults reads the text of Quendrix.DEF and hands it to parseDefaults through TextRecords, which splits lines on LF, CR or CR LF. The last line may have no line end. The fuzz harness's shared header has its own TextRecords class with the same rule, and LLVMFuzzerTestOneInput calls parseDefaults(TextRecords(text)) itself. So there are two definitions of "how the conversation reads defaults lines". I could leave the harness copy and keep the two in step by hand, but that is the drift I want to remove.

Instead I expose one entry point from the cli layer, parseDefaultsText, declared in the header next to builtInDefaults. That header then needs <string> and design/defaults.h for DefaultsResult. toolDefaults calls it too, so the tool and the fuzzer share one path. The harness drops its TextRecords copy and calls quendrix::cli::parseDefaultsText. A test should pin down CR, LF and CR LF endings, a final line without an end, and a lone CR at the very end.